After a question plays, the screen reader speaks the status only when it reads "Awaiting Answer...". When a retry keeps the learner's answer, the status that follows playing is "Submit the Answer.." and stays silent, so a blind learner never hears that it is their turn. Whatever status follows the playing of a question should be spoken, whatever its wording.

Right now SetStatus refreshes, trims the incoming status, and returns early if m_status.SetText reports no change. A verdict is announced along with the results text. Any other status is spoken only when it equals the one fixed string kAwaitingAnswer. That hard-coded match is the cause of the bug. The retry path that keeps the answer shows "Submit the Answer.." after playing, and that status is never announced. I could add a second string to compare against, but then every new wording of "your turn" would need its own entry. What these statuses really have in common is their position: each comes right after the playing status.

So I will read m_status.Text() before SetText and announce the new status when the previous one was kPlaying. This drops kAwaitingAnswer and adds kPlaying. The steady-text rule still holds: the blink is never read, and an unchanged status still returns early. One case to watch: if a verdict ever follows playing, the verdict branch is checked first, so it is still spoken once, with the score. The header comment needs to say "once per playing of the question". Tests should check that "Submit the Answer.." after playing is announced, that "Awaiting Answer..." still is, that a status not following playing stays silent, and that a repeated status is not spoken twice.